The "Time Settings" command in the main window does nothing useful yet. It only reports that the dialog is not available. Users need to open the Time Settings dialog, change the loop/archive mode and the trigger (vox) level, and have a confirmed change take effect at once, including on a recording that is already running. When an archive mode is confirmed, the program should warn if the target file name has no '%' and offer the file wizard. It should also point out that archiving needs Loop Mode when continuous mode is on. Cancelling must change nothing.

At present, `MainCommands::changeTimeSettings` runs inside `guarded`, calls `notAvailableYet` for the dialog, and then refreshes. The settings can't be edited from the main window, and a running store never picks up a new trigger level. MainCommands reaches the outside world only through its Services struct. It already gets the target wizard that way, as a callback. So I'll add a `timeSettings` callback there that returns true on OK. The Qt application opens the real dialog behind it, and tests can swap in a lambda that edits `settings` and returns whatever answer it wants.

The logic that follows the dialog belongs in the controller, in `onTimeSettingsClosed`, because the controller owns the settings, the recorder and the prompter. When the result is OK and loopMode is above 0, it asks a Yes/No question if the target name has no '%'. A Yes runs the file wizard callback that MainCommands passes in. If continuous mode is on and a recorder exists, it tells the user that archiving only works in Loop Mode. It then computes the next archive time, which for now is an empty placeholder. These boxes run the event loop, so the recording may have ended by the time they close. That is why I check the recorder and its store again before calling `setTriggerLevel`. The status is refreshed whatever the answer was.

The test should pin down both branches. The first case has the callback change loopMode and voxVolume but return false. It should show no boxes and leave the store's trigger level untouched, even though the settings were edited. The second case confirms with OK and answers Yes. It should show exactly two boxes in order: the '%' warning caption, then the Loop Mode note. It should run the wizard once, and the store should end with trigger level 1000.